Players often click and nothing happens, with no sign of why. The heroine may be busy with a full queue, the spot may not take her now, or a queued click's customer may have left. These clicks are simply dropped. Clicks on a fighting customer, or on a customer's balloon or exclamation mark, also often miss him. Every click should get a definite outcome that can be checked afterwards. When a click is refused, the reason should appear briefly where the player clicked. That way players learn the rules, and an automated player can see whether its clicks did anything.

Right now `mouseDown` returns true on every path and keeps no record of what happened. It leaves early and silently when input is locked, when no spot is found, or when no hand can act. It also leaves silently when the tutorial restriction rejects the target. `queueClick` returns void and holds at most four clicks, so a fifth vanishes without notice. When a spot changes while the heroine walks to it, `Dolly::arriveAtAction` drops the action "quietly". `performAction` has the same gap: a spot that no longer accepts her is simply skipped. Spot lookup is a plain `m_pScene->getSpotAt`, so a fighting customer or a balloon does not count as a click on its owner.

The core need is to identify each click and settle its fate once. Some clicks resolve immediately. Others are queued and resolve only when the heroine finishes or fails the action. So a verdict given inside `mouseDown` cannot cover everything. I will number each click with a new `ClickAnswers` member and answer it as DONE, NOTHING, QUEUED or LOCKED, or refuse it with a `ClickRefusal` reason. `ActionQueueItem` will carry the number. During a replay, `m_nReplayClick` supplies the original number so the click is not counted twice. `queueClick` will return false when four are already waiting, so the caller can refuse with CR_QUEUE_FULL.

For clicks settled later, Dolly will report the result through a new `onActionEnded` hook on `IPlayMode`, passing the spot and either ACTION_DONE or ACTION_REFUSED. The play mode then matches that to the click the heroine was working on. I prefer this to having Dolly know about click numbers, because Dolly only ever sees spots. Spot lookup moves into a new `findClickSpot`, which checks in order: a fighting customer under the sight, then the owner of a balloon or exclamation mark, then the deepest spot. The refusal note is a picture with the reason's text on it. I will build it once per run and cache it as "refusal_note_<n>" so repeated refusals don't redraw text. `m_pRefusalNote` keeps the last note, probably so a new refusal can replace it instead of stacking.

Several edge cases need their own answers:
- A right click clears the queue and counts as DONE.
- Waking the guard with no spot behind him counts as DONE rather than NOTHING.
- A replayed click that finds no spot means what it waited for has gone, so it is refused with CR_GONE.
- On replay, a CR_EMPTY_SEAT reason becomes CR_GONE, since the customer left while the click waited.
- If `explainRefusal` returns CR_NONE even though no hand can act, I fall back to CR_NOT_NOW.
- Locked input still consumes a number and answers LOCKED, and so does the tutorial restriction, which will also cover restriction 2 for tables.

Tests should pin down several things:
- Every click receives an answer exactly once.
- A fifth click while busy is refused as queue-full.
- A queued click keeps its number through replay.
- A spot invalidated mid-walk produces a refusal routed through `onActionEnded`.
- Clicks on a balloon or on a fighting customer's sight reach the customer.

The newcomer player code will probably switch from its retry timers to reading these answers, so its behaviour needs a look too.